Signed files produced by other tools, such as openssl, fail to verify here even when their signatures are valid. One case is a signer over plain data that carries no signed attributes. Signature checking also lives in two places, the message-level verifier and the signer-tree node verifier, and the two disagree on rules and error codes. Files that openssl accepts should verify, and files it rejects should fail. Signers, counter-signers and time-stamp signers should follow one consistent set of checks. Messages with several signers should not re-digest large content for each one.

Right now VerifySigner finds the signer's certificate, maps the digest OID and then returns kHashValue (0x80091007) whenever the SignerInfo has no signed attributes. It reasons that our own layout always adds them. When attributes are present it requires exactly one contentType and one messageDigest. The signer-node Verify repeats nearly the same logic with its own RsaAlgorithmFits and its own attribute loop. It also rejects attribute-less signers, but with kInvalidData.

I want one routine, CheckSignerSignature, declared in this header and taking the SignerInfo, a certificate, the encapsulated content type and a role: signer, counter-signer or time-stamp signer. It also takes a callback that produces the content digest for a given EVP_MD. Passing a callback instead of bytes lets the tree share one digest per algorithm across signers through a mutex-guarded cache, and lets a counter-signer digest the signature value instead. The rules are these. With attributes, messageDigest must match, and contentType must match except for a counter-signer, which has none by RFC. Without attributes, only a signer over id-data is allowed, and the signature then covers the content digest directly. A bad signature gives 0x80090006. Anything other than RSA with SHA-1 or SHA-2 gives 0x80090008. VerifySigner becomes a thin wrapper that still returns kNotFound (0x80092004) when the message holds no certificate.

RsaAlgorithmFits moves next to this code and the node file drops its copy; IsOid gets a copy here too, while the node file keeps its own. DigestOf needs <algorithm> for std::min, which still needs a look. Tests should sign with openssl, both attached and detached, including the no-attributes and extra-attribute cases. Our verdict should match openssl's, and a tampered signature should fail.